The game's options (the window scale, the volume and mute) exist inside the program, but the player has no way to change them, and they are not remembered between runs. I want a settings dialog, reached from 設定(&O)... in the File menu of both the title screen and the main command screen. Changes should take effect at once. A new scale should resize every open window about its own centre and keep it on its desktop, and the sound should follow the new volume. The chosen options should be stored and come back at the next start.

Today `Game` holds `m_options` and `setOptions` only compares, assigns and emits `optionsChanged`. Nothing reads the options from the settings port at startup. Nothing writes them back, and nothing acts on them. The scale and sound values are stored but have no effect. I need to load options in the constructor through `loadOptions(*m_ports.settings)`, save them in `setOptions` through `saveOptions`, and put both paths through one private `applyOptions` so startup and later changes behave alike.

`applyOptions` sets the volume on the sound port first. That needs a new `setVolume(volume, muted)` pure virtual on `Sound`, and every implementation and test double has to provide it. Then it converts the scale option with `scaleFactor` and returns early when it equals `ScreenScale::factor()`. That skips all window work when only the volume changed. Otherwise I note the frame centre of each visible form before calling `ScreenScale::setFactor`.

Rescaling relies on the widgets reacting to the factor. Fonts such as `centuryFont`, `GameLabel::shrinkToFit`, `HelpWindow`'s proportional resize and `Spar`'s client sizing all read `ScreenScale`, so those other files change with this one. After the factor changes, I re-centre each recorded window on its old centre, clamped into its screen's available geometry. This matters because a window tripled in size must not run off the bottom of the screen. If a form has no screen, it is skipped. The frame size is the frame extra (frameGeometry minus geometry) plus the new client size. I could simply let each window keep its top-left corner, but that is what pushes enlarged windows off screen. Clamping the left edge after the right means a window wider than the desktop ends up aligned to its left.

`QMainWindow`s need special care. Their size comes from the central widget plus the menu and status bars, and those bars measured their hints at the old scale. I invalidate and activate the layout and resize to the size hint. I do it again through a queued invocation, because the bars' new fonts may only arrive through the event queue. A single pass could leave a stale size.

The settings dialog itself is held in a `QPointer`, since it deletes itself on close. `openSettings` creates it once, registers it as a form, centres it over the owner and raises it. A second request therefore raises the existing dialog rather than opening another. The destructor deletes it if it is still open. Tests should check several things: options persist across two `Game` instances sharing one settings store, and equal options neither save nor emit. Volume and mute should reach the sound double. A scale change should keep a visible window's centre where it was unless clamping moves it, and should keep it inside the available geometry. Opening settings twice should yield the same dialog.